The test checking that the "Filename already exists" flag picks up changes made from outside since the listing is hard to read. Each scenario spreads over six or more lines inside a private struct. Every expected row repeats the long message constant or an empty string, and the working folder number comes from pointer arithmetic on the array. I want the same four scenarios, with the same flagged rows and status lines, written so each one reads at a glance. Adding or changing a scenario should be easy, and a reader should be able to see which rows get flagged.

Today the test declares a local struct Case. Its fields are the description, the folder under the working folder, the recurse setting, a shell command in which $W stands for the working folder's host path, a vector of expected error messages, and the expected status text. Four cases fill the array: a file appears under a new name, the same inside a sub-folder of a recursive listing, a file under a new name goes away, and the folder is moved away while another takes its path. The loop names each working folder "W" plus the case's index, which it gets from &c - cases. It then writes a.txt, b.txt and xb.txt, runs the listing, runs the outside command, refreshes and compares.

The checks themselves are fine. The trouble is density. Each expected-messages vector spells out kExists or "" for all three rows, so the real information, which rows are flagged, is buried. The per-field comments inside the struct also push the table far down the screen.

I'll drop the struct and use an array of tuples, unpacked with a structured binding in the range-for. That gives each field a name at the point of use: what, folder, recurse, outside, flagged and status. One comment above the table gives the field order. Shortening the struct's initialisers would also work, but it keeps the declaration boilerplate and the c. prefixes everywhere. The binding also frees me from the pointer subtraction. A plain counter, round, starts at 0 and goes up once per case, so the folders are still W0 to W3 in the same order. The expected messages become a short string with one character per row, "+" meaning flagged. Inside the loop I expand it into the container, pushing kExists for '+' and "" for anything else. The four patterns are "++-", "++-", "---" and "+--", the same expectations as today's vectors.

There are edge cases to keep in mind. The flag string has to have exactly one character per row, three here, because the three files sit in the listing order the old vectors assumed. Any character other than '+' counts as unflagged, so '-' is only a convention. The recurse field stays an int and still goes straight into chkRecurse. The folder and outside fields stay const char* and are still joined onto std::string values as before, so the paths and the command text don't change.

A few other things need checking. The container I build with Texts has to be the same type that workspace.ErrorMessages() returns, or at least comparable with it through EXPECT_EQ. It is probably a vector of strings, but I'll confirm before relying on it. The file probably needs <tuple> included if nothing pulls it in already, and structured bindings need C++17, which I should check the build uses. SCOPED_TRACE now takes the bound what directly.

The test should still pin down exactly what it does today. A file created from outside under a target name flags the rename that aims at it, leaving two rows flagged, including in a sub-folder of a recursive listing. Removing the blocking file clears every flag. Replacing the folder flags only the row whose target exists in the new folder. Each case keeps its exact status line, the singular "1 possible error" included.